When a swap passes over tracked positions, the collector needs their fees settled and recorded right away. Today nothing records that refresh. Positions whose ranges a swap touched keep stale fee figures until their owners mint or burn, so the metrics lag the pool's real state. Also, each swap builds a fresh list of the positions it passed. Swaps run in tight loops, so that is an allocation per swap. The collector should record the refresh of every passed position the way it would record a burn of 0. A position that earned nothing should write nothing, and the per-swap allocation should go away.

Today record_swap updates the fee, the volume and fee totals, the mirror, LVR and the price record. It then returns a freshly built std::vector<TrackedPosition>: the positions with liquidity whose range meets the ticks between the pool's tick before and after the swap. The swap handler only receives that list. Nothing then settles those positions' fees in the pool or records the result. Returning by value also means an allocation on every swap that passes anything.

I'll change record_swap to fill a caller-supplied vector instead. It empties the vector first and keeps the same owner-then-range order. The caller can hold one thread_local buffer whose capacity carries over from swap to swap. Failure cases stay as they are: the fee re-run's error, or "Initial amount must be positive". For the refresh I'm adding record_position_refresh, declared beside record_liquidity_change. It takes the owner, the range, the pool's position before and after a burn of 0, the pool ticks and the context. It records what record_liquidity_change would record for that burn, but it uses the fees the pool actually found. It does that only where the collector's record starts from the same snapshot and liquidity. If the range earned nothing since the last update, it writes nothing.

On the swap side, each crossed position gets its range checked ("TLU", "TLM", "TUM") and is then poked with update_position and zero liquidity. The before and after values are passed to the new function. Tests should pin down the following. A swap that crosses a tracked position updates its recorded fees to match the pool's tokens owed. A zero-earning position writes no record. The buffer is cleared between swaps, so earlier entries never leak into later ones. The order stays owner then range.